The navigator's hidden labels stay empty for most readings. Only readings that set a caption explicitly while computing fill their label. The core readings never do, so their labels show nothing even after they run. Every reading that has run should put its number in its hidden label. Readings with several numbers should show them separated by single blanks. The planes should show their percentages from Mental to Intuitive. The life path periods should show the current period. A reading that could not compute its number should leave the label empty.

Today hiddenLabelCaptions walks kReadings and inserts a caption only when the reading's ReadingValues exist and labelCaption() holds something. The core readings compute values but set no caption, so their hidden labels get nothing. The values are already in ReadingValues under the reading's id. What is missing is turning those values into label text when no explicit caption exists.

I'll keep an explicit labelCaption() in charge when a reading sets one. Otherwise a helper in the anonymous namespace derives the text from the values. I'd rather do it here than make every compute function set a caption. That would touch each reading and duplicate the formatting. The helper handles several shapes. A plain double becomes its integer in decimal. An array becomes its integers joined by single blanks. An object is taken to be the plane percentages and is reordered into mental, physical, emotional, intuitive to match the personal aspects block. lifePathPeriods is special-cased to show values.number(u"currentPeriod"), because its heading number is the current period, not the whole value. Anything else, such as a missing or null value, yields no caption, and that covers a number the reading could not compute.

There are edge cases. toInt() returns 0 for a non-integral double, so this assumes the numbers are integers. An object with a missing plane contributes an undefined value, which toInt() probably turns into 0; that is worth checking. The header comment on hiddenLabelCaptions needs to describe the new behaviour. Tests should cover several things: a single-number reading captioned in decimal, a multi-number reading joined by blanks, the plane order, lifePathPeriods showing the current period, an explicit caption still winning, and no entry for an uncomputed value or a reading that has not run.